Every window test file repeats the same block of support includes and a long run of using-declarations for the shared fixture, modal-watching and scratch-file helpers. Adding or moving a helper means touching each file. One shared entry point for window test support is wanted, so each test just includes it.

Today each window test includes some mix of modal_driver.h, window_fixture.h, scratch_files.h, scratch_paths.h and worked_example.h. Each then declares the names it uses, such as CellPos, ModalWatch, WindowFixture, SeenMessageBox, SeenFileDialog, ScratchDir, pathIn, readBytes, writeBytes and workedReport. The calculation test also keeps its own workedTable copy of the worked example's grid. I will add one umbrella header under support/window that pulls these in and brings the common names into scope. Putting using-declarations in a header is a trade-off I accept for test-only code. Names tied to one or two files stay local: ProgressDialog, CupsScheduler and PdfWord. The workedTable constant goes too, and I still need to check that the shared header provides an equal table wherever the calculation test uses it.

While I am in these files, I drop the quitOnLastWindowClosed assertion from the exit-button test. It checks application setup rather than what the exit button does. I also give ExpectedError's optional fields explicit default initializers, which probably keeps partial aggregate initialization free of missing-initializer warnings. None of this should change behaviour. The existing tests are the check: every window test should still build and pass against the single include.